Converting a text offset to a position, or finding the offset or line number of a position, walks the whole block chain. On large files this is slow, for example when undo replays scattered edits. These lookups should be fast, and the results must not change.

Today PosFromOffset, PosOffsetOf and PosLineOf each walk the block chain. They walk forward from the first block or follow prev links and add up block lengths, or they count newlines in every block before the target. That cost grows with the size of the file. It matters more now that BlockId and TextPos are wider and files can be much larger. Instead of optimising the walk, I want these three to ask the chain summary from storage/chain_index.h first, through ChainBlockAt, ChainBytesBefore and ChainLinesBefore. They fall back to the walk when the chain has no summary.

I keep the walk as its own public function rather than hiding it as the fallback, naming the three PosFromOffsetByWalk, PosOffsetOfByWalk and PosLineOfByWalk. A test can then compare the summary against the walk on many positions, which pins their equivalence down. Edge cases are an offset past the end, which is clamped to the block length, and results clamped to INT32_MAX. PosLineOf also has to seek again after the summary lookup, because counting may read other blocks.